The "spread exam times" dialog needs two fixes. First, closing its window while the spread is still running should behave like cancel: the run stops and nothing is offered for adoption. Second, the confirmation text is too vague. It says only that papers changing period need new rooms. Users agree to adopt without knowing how many papers will lose their room assignment or how many invigilation duties will be deleted. The text should state both numbers. It should also warn, and advise against adopting, when the new arrangement is more concentrated than the current one.

In `startSpread`, `stopRequested` is reset, the dialog is marked running, and `spreadPapers` runs with a search callback that polls `stopRequested`. After that the dialog always stores `found` and calls `accept()`. A stop only means "keep what you have so far". There is no separate flag that means "throw the result away". The window's close button is not handled on its own, so closing mid-run does not reliably discard the result, and the dialog cannot just close while the search is still on the stack. I'll override `closeEvent`. While `running` is true it sets both `cancelRequested` and `stopRequested`, so the search returns, and it ignores the event. When the search comes back, `startSpread` checks `cancelRequested` and calls `QDialog::reject()` directly instead of storing an outcome. Both flags are reset together at the start of each run. When the dialog is idle, the default close path is kept.

For the comparison text, `spreadComparisonText` takes a new `SpreadLoss`. Its counts come from `spreadLoss` in the adoption code, using the same continuation rules as `adoptSpread`, but nothing is written. A paper counts if it has a room and its period does not continue into its new slot. A duty counts if its period continues nowhere. The text now names both counts and points to "3.指定教室" for reassignment. When `after.cost > before.cost` it adds a warning line. Equal cost gives no warning. The caller that builds the comparison text probably needs to compute the loss first and pass it in, and that call site still needs a look.

Tests should check three things. The comparison text includes both loss numbers. The warning appears only when the after cost is strictly greater. Closing during a run leaves no outcome and a rejected result, while pressing stop still yields an outcome flagged as stopped.